Our Win32 window can only be a program's single main window. Destroying any such window posts a quit message, and the class brush is fixed by whichever window registers the class first. We now need a second window, the character editor, shown as a modal dialog over the main form. Closing it must not end the program. Its owner must be able to decide what a click on the close box does. It also needs a dialog-like frame and its own background colour.

Right now the constructor registers the "TForm1" class each time, with hbrBackground set to this window's background_ brush. It then creates an unowned WS_OVERLAPPEDWINDOW. On WM_DESTROY it always calls PostQuitMessage. That is fine for one window. For a dialog over the main form it is wrong in two ways. Closing the dialog would end the app. And because the class is registered only once, a second window's design colour would be ignored in favour of the first window's brush.

I'll add an optional owner HWND, defaulting to nullptr so existing callers are unchanged, and store owned_. Owned windows get a separate class and a WS_CAPTION | WS_SYSMENU frame with no resize or maximize, and they are created as top-level windows owned by the owner. Only an unowned window posts quit on destroy.

For the background, I'll drop the class brush and answer WM_ERASEBKGND per window through a PaintBackground helper that fills with background_. The alternative is a class per colour, which is clumsier.

Closing goes through an OnClose std::function. If it is set, WM_CLOSE calls it and the window stays until it is destroyed, so a modal runner can mark the form closed and end its loop. If it is unset, DefWindowProc destroys the window as before.

The header comment should say the window owns the app's boxes and is synced before the app's messages are handled. The Win32 tests need a way to tell dialog boxes apart from our owned class.

Tests should pin down three things. Closing an owned window leaves the app running. Its close box runs OnClose. The form can be shown again after it is closed.